When the system refuses to start a thread, start_thread and gated_thread report the refusal as not enough memory only when a limit on the address space is set. A process can instead be held back by a limit on its data segment. A refused start under that limit should also be reported as memory rather than as a lack of processes, and the test should cover it. Otherwise a caller gets a misleading error and may chase the process count when the real problem is a memory limit it has set.

The test for this forks a child. The child lowers RLIMIT_AS to RLIM_INFINITY - 1, which is a real, finite limit but far from any actual use. It then asks fail_thread_starts_ForTesting to make the second start fail with EAGAIN. It checks four things: that the first and third calls of start_thread succeed, that the second throws a std::system_error equal to std::errc::not_enough_memory, that gated_thread::create, forced to fail the same way, returns ENOMEM, and that the thread bodies ran twice. Each wrong outcome sets one bit in the child's exit status. Exit code 100 means the limit could not be set. The parent decodes the bits into separate expectations. The processes limit is left at whatever the child inherits, which is presumably far off, so a memory limit is the only plausible cause of an EAGAIN.

The gap is that only the address-space limit is exercised. A thread's stack is a private writable mapping. On current kernels a data-segment limit can probably refuse that mapping as well, and the refusal still surfaces as EAGAIN from the thread start. The code that decides between memory and processes probably consults RLIMIT_AS alone. I still need to look at it and make it treat a finite RLIMIT_DATA the same way, in both start_thread and gated_thread, since the test expects them to agree.

For the test, I want the same scenario run once under each limit rather than a second copy of the whole body. I'll wrap it in a loop over RLIMIT_AS and RLIMIT_DATA and add a SCOPED_TRACE naming the resource, so a failure says which limit it came from. The braced initializer list needs a single element type, so both constants are written as int{...}. That value is then passed to setrlimit. I should confirm it converts cleanly to the resource type the platform's headers declare.

Each iteration still needs its own fork. The child lowers the hard limit as well as the soft one, and it cannot raise it back without privilege. A second resource tested in the same child would then run under both limits, which hides which one the classification actually noticed. Forking per resource gives each run a clean set of limits inherited from the parent. The parent's waitpid and the bit checks move inside the loop with the fork. An ASSERT failure there, such as a failed setrlimit, ends the whole test at that resource. That is acceptable, because the message already says the limit cannot be set.

Edge cases stay as they are. RLIM_INFINITY - 1 is chosen so that the classification must treat any finite limit as present, however large, without the limit ever really refusing the test's own threads. The counting of forced failures is unchanged: only the second start fails, so the first and third must still succeed, and the thread bodies must run exactly twice, once for each successful start_thread. The comment above the test should say that a limit of either the address space or the data segment counts, with the processes limit far.

What the test pins down is this: under either memory limit alone, a refused start is reported as not_enough_memory by start_thread and as ENOMEM by gated_thread. It also checks that the starts on either side of the refused one are untouched and that their bodies ran.